Several test files each build their own loopback socket helpers from raw BSD calls, such as a listener on an ephemeral port, a bound-but-not-listening port that refuses connections, and accept/write/close-peer handling. They also reach into a common-library test header for temp folders and log-file reading. The copies drift apart: some check bind and listen results and some ignore them, and each test rereads and splits log files its own way. I want these tests to share one test-support set of loopback, temp-folder and log-reading helpers. Test behaviour should stay the same, and new socket tests should be easier to write.

In this socket comms test, RecordingLog reads the whole QvClient.log through common::testing::ReadText. It splits the text with getline and strips a trailing '\r' from each line before mapping tags like "INFO   : " to short markers. The file also has its own RefusingPort class. That class opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, never listens, reads the port back with getsockname, and closes the socket in its destructor. None of the socket calls are checked. The TSocket and platform socket tests carry near-copies of this code, and the TSocket copy does check bind and listen with EXPECT_EQ.

I am moving all of it into tests/support. RefusingPort becomes a thin struct that derives from testsupport::LoopbackListener and is built in kRefusing mode. That keeps port() and every call site unchanged, and it drops the arpa/inet, netinet and sys/socket includes. RecordingLog switches its TempFolder to testsupport::TempFolder and gains a testsupport::LogFileCapture over folder_.path() and "QvClient.log". It then loops over capture_.Lines(). The capture helper now has to do the CRLF trimming the old loop did; I need to confirm that, or the tag matching will see stray '\r' characters. Member order matters: folder_ is declared before capture_, so the path exists when the capture is constructed. I also need to check whether the capture takes a snapshot at construction or reads lazily when Lines() is called. The old code read the file at query time, after the log had been written.

The other socket tests switch to the same listener. Its Write returns a bool that callers wrap in EXPECT_TRUE, and platform's Pair drops its hand-rolled teardown. The log tests switch to testsupport ReadText, WriteText, FixedLocalTime and kLogPrefix. After the move, the refusing-connect tests should still see ECONNREFUSED without sleeping, and the recorded log lines should match exactly as before.